The receive queue keeps a running count of queued frames, and every store, take, drop and removal updates it. That is work on the hot path of a burst, yet only tests, the invariant check and an emptiness test in the tag receive call ever read it. Frames should not pay for a counter that almost nothing uses. Callers that only ask whether anything is queued should get a cheap answer. Tests and fuzzers should still be able to get the exact frame count on demand.

Today count_ goes up in KeepStored, which tallies frames one by one inside its per-frame keep lambda, and in StoreFrame. It goes down in DropFront through a frames argument and in RemoveInside. DropFront and RemoveInside also call Emptied when it reaches zero. CheckInvariants has CountRun tally frames so it can compare the total against count_. The only outside reader is PT_Tag_RcvMsg, and it just asks whether the count is zero. So the counter costs a step per frame in the burst loop and buys a single emptiness test.

I'll drop count_. Emptiness becomes whether all_ has a head run, which is O(1) and already maintained. Count() becomes an out-of-line walk over every run, stepping by FrameSize from begin to end, and is documented as being for tests and checks. With that, CountRun only has to sum bytes, and CheckInvariants no longer compares frame totals. KeepStored can decide "nothing kept" from at being zero rather than from a frame tally. DropFront loses its frames parameter, and Emptied has to move to the branch that frees the run, checked with Empty() after the unlink. RemoveInside can stop calling Emptied altogether, because the split run keeps its first frame. That claim is the one edge I want a second look at: it should hold as long as RemoveInside is never reached for a run's first frame. PT_Tag_RcvMsg switches to Empty(). Any other callers of Count() on hot paths probably need to move to Empty() too.

Tests should check that Count() matches the number of frames stored minus those taken across bursts, single stores, interior removals and splits. They should also check that Empty() and Emptied fire exactly when the last run is freed. The fuzzers keep CheckInvariants after every operation, and those checks now cover everything they did except the frame count.